Three baseline measurements in PlaybackProbe each look up the stream link for a page and quality on their own: the cold mpv start, the warm start on the existing socket, and the seek-to-position switch. Each copy fetches the quality list, finds the index of the wanted quality and picks the matching link. The repetition makes the three harder to read and easy to let drift apart, for example if one later handles a missing quality differently. Pure cleanup is wanted: the same results and the same -1 on a missing quality, with the lookup stated once.

Today baselineStart, baselineWarmStart and baselineSwitch each build a QList<int>, call qualityLinks(pageLink, &qualities), take qualities.indexOf(quality) and, when the index is not negative, use links.at(at). A negative index sends all three to -1. In baselineStart the lookup runs after the timer starts, so its cost is part of the measured time. The same holds for baselineWarmStart. baselineSwitch times nothing itself and returns whatever mpvLoad reports.

I am adding a private helper, linkOf(pageLink, quality), declared in the header with a short comment. It returns the matching link, or an empty QString when the quality is absent. Each caller then tests link.isEmpty() where it used to test at < 0. I prefer a string result to returning the index or passing the list back out, because no caller needs anything besides the link. An empty string is a natural "not found" value for something that goes straight into mpvLoad. One difference needs noting. If qualityLinks ever returned an empty link for a quality that is present, the callers would now return -1 where before they passed the empty string to mpvLoad. That is probably harmless, since loading an empty link would not work anyway, but qualityLinks still needs a look to confirm it never produces empty entries. I also keep the lookup inside the timed region of both start baselines, so the timings stay comparable with earlier runs.

Nothing else needs to change beyond the header declaration. Folding the long `loaded` expression in baselineStart onto one line is only formatting. A test should pin down three things: each baseline returns -1 when the requested quality is missing from the host's reply, baselineSwitch still passes its seconds to mpvLoad, and the link handed to mpv is the one at the same position as the matching quality.